Several schedule-meeting view models each keep their own private copy of the command-argument readers (ReadUint32, ReadInteger, ReadIndex). The copies have drifted. For example, some accept padded decimal text and some do not. I want one shared, tested set of readers so every command parses its arguments the same way.

In this custom-repeat view model, an anonymous-namespace ReadUint32 accepts only an integer Variant. It reads the value with GetInt64(-1), rejects anything below 0 or above UINT32_MAX, and writes the output only on success. The recurring view model has an identical copy. Integer-from-text parsing is worse. The until-setting copy trims and uses QString::toLongLong, the route reader does not trim, and the end-time selector uses strtoll with an end check. Because of this, " 15 " is accepted in one place and rejected in another. The fix is to delete the local copy here and include the shared command_args header, so callers keep the same name and need no other edits.

The other view models change in the same way. The recurring file's keyed reader has to be renamed to ReadKeyedInteger so it does not collide with the shared ReadInteger. The tests should pin down the behaviour. ReadInteger should accept numbers and trimmed decimal text, and refuse "", "12a", "1.5", out-of-range text, doubles, bools and maps. ReadUint32 should refuse negatives, values past UINT32_MAX, uint64 max and text. ReadIndex should take an int or {"index": int} and return -1 otherwise. A refused value must leave the output untouched.